The database tool has no way to move data in or out as plain files. Users cannot load a CSV or TSV file into a table. They also cannot save a whole database as an SQL script, or save a single table as CSV or JSON, without writing queries by hand. Please add these imports and exports to the File menu and to the tree's context menu. Each should be available only when it makes sense.

The File menu today builds the export submenu (Firebird, Paradox BDE syntax), then a separator and Exit. The tree pop-up ends with the "Create DDE SQL command" entry before syncPopupEntries is hooked to aboutToShow. I'll put two file-level entries just before that separator: "Import CSV/TSV file..." bound to MainWindow::importDelimited, and "Export database as SQL..." bound to exportDatabaseSql. In the pop-up I'll add a separator and three table-level entries: import into table, export as CSV, and export as JSON. Each gets an object name in the existing "…1" style and a mnemonic. The new member pointers have to be declared on MainActions, and the MainWindow slots need writing, which probably means a fair amount of new code elsewhere.

Enabling has to follow the existing rules. The database-level entries join builderButton and builderEntry in UpdateCommands, so they are enabled only when idle && opened. The table entries follow codeSnippetButton in syncPopupEntries, which means an idle, selected table. That saves me from adding new state. While a run is busy, UpdateCommands already closes the pop-up. Tests should check the enabled state with no database open, while busy, and with a non-table node selected. They should also check that Exit stays last after the separator and that the keyboard accelerators do not clash with existing ones in the same menu.